The editor benchmark's "typical frame while audio plays" is not typical in analyser mode. Each timed frame feeds only a sixtieth of a second of audio, which is less than one analyser packet. So some timed frames carry a fresh spectrum and others carry none, and the figure blends the two. The spectrogram variant already feeds a full packet, so the two modes are measured under different conditions. Every timed playing frame should get a new analyser packet in both modes: a new spectrum or a new spectrogram row. That matches what most frames do at 60 frames a second.

Right now `OpenEditor` keeps a `frameSamples` member that starts at two blocks of `kBlock` (400), so 800 samples. When the spectrogram is enabled it is raised to 1024. `PlayFrame` runs that many samples through the plug-in in block-sized pieces, then calls `OnIdle` and `DeliverQueuedToUI` with the timer paused. Only the frame after that is timed. In analyser mode, 800 samples are fewer than the 1024 an analyser packet needs. Whether a timed frame has new curves to draw therefore depends on where the packet boundary falls, and the "typical" frame is really an average of frames with and without new spectra.

I'll make one packet's worth of audio the unit for every playing frame, whatever the display mode. I'll give it a named constant next to `kBlock` and drop the per-instance `frameSamples`. Keeping the member and just raising its default would also work. But the value no longer differs between modes, so a mutable field set in setup only suggests a variation that no longer exists. With the fixed constant, the spectrogram branch in setup shrinks to setting the parameter. Its comment about adding a row "as when the editor draws less often than the analyser's rate" goes away too. The new reasoning covers both modes: 1024 samples is a little more than a sixtieth of a second, so at 60 frames a second most frames bring a new packet anyway. The header comment also needs rewording. It should describe an analyser packet of audio rather than a sixtieth of a second, and "analyser curves" rather than just "analyser".

1024 is not a multiple of 400. The loop already takes `std::min(left, kBlock)`, so it processes 400, 400, then 224, and that remainder is fine. Analyser mode now consumes more audio per frame than before, so I still need to check that the source buffers behind `a` and `b`, and the way `pos` advances or wraps, hold up over a full benchmark run. The cost of feeding the audio rises, but that work runs untimed and does not change what is measured. The benchmark labels stay as they are.

A check should confirm that every timed playing frame in analyser mode actually receives a new spectrum after the idle tick, and that spectrogram mode still adds one row per frame. After the switch, analyser-mode timings should be steadier from frame to frame, with no bimodal mix of cheap and full frames.